The stream-check report can only be saved or closed, so a user who finds problems has no way from that report to get a repaired copy of the file. The report should offer a way to ask for a repaired copy, picking where to write it, alongside saving the report.

Right now `WxUi::ShowReport` returns an optional path. It holds the save dialog's choice, or nothing on Close, so a caller cannot tell which button led to a file. The interface is becoming `ReportAnswer`, which carries the button and the path, and `ReportSpec` gains an optional repair file-dialog spec. I declare the new return type in the header. The second button's file dialog should open over the report box, not the main dialog, so I give the private `FileDialog` helper an optional `wxWindow* parent`. It defaults to nullptr, meaning the main dialog as before, so the existing pickers keep their callers untouched.

When either file dialog is cancelled, the user should land back in the report rather than have it close. The implementation needs a loop for that. The Close button still has to return a default answer. The scripted UI has to mirror this. A test should queue two repair presses and then a cancelled pick, and check that the report is still shown. It should then check that a second pick returns Repair with that path.